When no output folder has ever been saved, the main window now defaults to the user's videos folder, or to the home folder if there is none. Batch conversions from the command line should still write their results to the current folder in that case. Today they end up in the window's default instead.

Today ApplySavedSettings fills a missing output folder from Readini. It assumes the settings' fallback is the program's folder, so it compares saved.outputFolder with ProgramFolderWithSlash() and swaps in CurrentFolder() when they match. The window's fallback is changing to the user's videos folder, or the home folder, as the updated test expecting home_.path() + "/" shows. After that the comparison never matches, and a batch with nothing saved would write into the user's videos folder.

Comparing against the new fallback path would be fragile. It also could not tell a folder the user really chose there from one that was never saved. Instead, RestoredSettings needs an outputFolderSaved flag that Readini sets only when a saved folder exists and is still present. That part needs a look in the settings code. The helper then takes saved.outputFolder only when that flag is true. Quality handling stays as it is. Tests should pin down two cases with no saved folder: a batch goes to the current folder, and a saved but deleted folder also falls back to the current folder. A third test should confirm a saved existing folder is used.